If a piece of the exception reporter itself throws while a report is being built (for example, the check for whether this is a web program), the failure should not escape or be lost. The report should come back marked as an internal error. A test mode should pin this down.

The test driver selects scenarios through `which`, and a scenario can call `ReportException` and print the result with `Print`. Today no scenario covers a reporter service that throws partway through building a report. `ReportServices` hooks such as `is_web_program` are supplied from outside, so they can fail. Probably `ReportException` calls them without protection, which means a throw there would surface from the reporting call itself instead of producing a report. I want the report path to catch such failures and hand back a result that records an internal error. Crashing or silently dropping the original exception are both worse choices.

The new "internal" scenario installs services whose `is_web_program` throws "Broken web test". It then reports an outer `runtime_error`, "Outer failure", and prints the result. The test should pin down two things: the call returns normally, and the output shows an internal-error state rather than a normal report. Whether the outer message survives alongside the inner one still needs checking against how the report type stores internal errors. The reporter code itself also has to change so it catches these failures.